Two render-interruption tests can pass without testing what they claim, or can hang. The kill test fires ten SIGKILLs at a long mixdown and checks that the file is either untouched or whole. It never confirms that any kill landed while the render was actually writing, so it can pass vacuously. The stopped-section test waits for the second section's part file to gain bytes after releasing the held first section. If the render finishes or stops before that happens, the wait never ends. Both tests should prove their point or fail plainly.

In the kill test, each iteration starts a child that renders ShowMs of mixdown. It polls until the mix file differs from `before`, then sends SIGKILL and checks the outcome. If the file changed, it must have exactly `wholeFrames` frames. At most one part file may remain. Nothing records whether the render was mid-write when the signal arrived. If the machine is fast or the timing shifts, every kill could land before writing starts or after the rename. The test would still be green while proving nothing about interrupted writes.

I'll snapshot `partsOf(mix)` just before the signal. After the wait, I count the kill as midway if a part existed and its first entry had nonzero size per `sizeOrZero`. After the loop I assert `midway > 0` with a message saying no kill hit a render in progress. I take the snapshot before the kill, not after, because the next render clears leftovers. Also, a part seen after the kill would not show the write was underway at the moment of the signal. One midway kill out of ten is enough. Requiring more would make the test flaky on slow disks.

In the stopped-section test, the host holds sections, and `HeldSection` is invoked to release the first one. The code then waits until the second section's part file is nonempty. Because `HoldSections` stays true, the second section is probably held too, or the render may end before the wait sees a part. Either way `untilDone` spins. I'll clear `HoldSections` before calling `HeldSection` so the rest of the render proceeds freely.

I'll also let the wait end when `host->Rendering()` turns false, so a render that finishes first does not hang the test. I read `partsOf(second)` once per poll rather than twice, to avoid racing between the emptiness check and the index. The later assertions in that test, which are not part of this change, still need a look. They must hold whether the wait ended on a nonempty part or on rendering finishing.